Hidden labels (the gamble panel's, the jackpot's, a meter shown only in a win) fit their caption every time it is set. Fitting loads the font and traces the glyphs, and a hidden label's caption may be set several times before it ever shows. That cost comes at startup. The work should wait until the label is shown, or until its layout is asked for. Once shown, or when asked, the label should look exactly as if it had been fitted all along.

Today fitCaption runs the whole layout whenever a caption or room changes. The only guard is fitting_ against re-entry, so it makes no difference whether the label can be seen. A label hidden in its window, either itself or through a hidden container, still pays for loading its font and tracing its glyphs, and pays again on every later setCaption. I'll split the work. The real layout moves into a private layOutCaption. fitCaption checks !isWindow() && !isVisibleTo(window()) and, if hidden, only marks layoutDue_. A label that is a window of its own has no parent to hide it, so it keeps laying out at once.

A deferred layout has to be completed wherever the result is read. showEvent runs it before QLabel's own handling. paintEvent already re-fits for a changed alignment, and will also run layOutCaption when the layout is due. captionLayout reads text, room and the fitted result, so it needs a const layOutIfDue first. That one uses a const_cast, since it is reached through a const pointer. The test should cover both a hidden label and a label in a hidden container, each auto-sized and not. It should check that a hidden label keeps its given font and size after setCaption. captionLayout on it should then match a label that was visible all along, and after a later caption and show, font, size and ink should still match.